When a field is built from regular lattice rows, each row is first filled into a temporary buffer and then copied into the field's node array. For large grids this doubles the memory traffic on the hottest loading path. Rows should be written directly into the node array, and the result should stay exactly the same.

Both builders, rectilinear and the stepped one, call FillLatticeRow into a scratch vector and then NodeIntake::Add, which runs FieldBuilder::Append to copy the nodes onto the end of the reserved array. After that the accountant thread is told through published_. The copy is pure overhead. I will give NodeIntake an AddLatticeRow that hands the row's inputs to a new FieldBuilder::AppendLatticeRow. That method inserts through a forward iterator producing each GridPoint, so the vector builds every node in place. A missing values pointer becomes 0, just as it is for w, p and q in the stepped builder. Afterwards added_ and published_ are bumped the same way Add does it, so the accountant still sees only nodes that are complete.

In-place insertion is only allowed while the array cannot move. So if there is no accountant thread, or the count exceeds Room(), I fall back to filling a member row_ and calling Add. Add keeps its length_error and its behaviour with no thread. A test should confirm that fields built both ways have identical nodes and statistics, including null value pointers and the over-reserve throw.